The elements window opens wider than its table needs, so empty space is left beside the columns. It should open narrower, and the last column should fill whatever width is left. The window should look tidy at its default size and stay that way when the user resizes it.

The constructor of fenetre_elements sets up vue_ with alternating row colours, no editing, a hidden vertical header and row heights based on font metrics. Then it resizes the window to 620 by 640. The horizontal header keeps its default section sizing. When the window is wider than the columns add up to, a blank band shows to the right of the last column. At 620 pixels that band is probably there most of the time.

I will turn on setStretchLastSection on the horizontal header so the last column takes up any spare width, and reduce the default width to 520. I prefer this to fixing the column widths by hand. The table is refilled through recharge() when the language changes, so the header texts change length, and stretching adapts to that without extra code. A minimum column width still applies if the window gets narrow. Checks: at the default size there should be no gap after the last column, and widening the window should widen only that column.